The collection checker reports missing or unreadable files wrongly when it checks a collection without changing into that collection's folder. Existence tests and case-insensitive name lookup resolve against the process's current folder, not the collection's folder. The picture check also reads a whole picture file, up to the size limit, only to classify it. Checks should look in the collection's own folder, and they should judge a picture from its header alone.

Today MissingKind tests std::filesystem::exists on ResolveWindowsName(path), and a relative path resolves against the working directory. The checker probably no longer changes into the collection folder, so every one of these lookups has to go through InCollectionFolder. That applies here and in the parallel places in the same subsystem: the menudata directory test, the INI outline's existence test, NotExecutableReason, and the Exists and FindIgnoringCase helpers behind ResolveWindowsName. ReadDataFile and DataFileSize probably resolve the collection folder themselves; that still needs a check. CheckPictureFile currently reads up to MaxPictureFileBytes into a string. It parses the BMP layout from the first BmpHeadBytes and compares bytesNeeded against the bytes it read.

I want the overload of ReadDataFile that hands a callback the head and the file size before the body is read, the one TPicture::LoadFromFile uses for CheckPictureHead. In the callback I classify the picture: too-large when width times height exceeds MaxPictureBytes / 4, and truncated-picture when bytesNeeded exceeds the file size. Then I throw a local Classified marker, so the body is never read, and catch it separately from Exception. Exception still maps to "unreadable". Because the comparison now uses the file size rather than the count of bytes read, a file longer than the limit behaves the same, since the earlier size test already rejects it. Tests should cover a too-large header, a truncated BMP, a valid BMP reporting nothing, an unreadable file, and a missing-file against not-a-file check run from outside the collection folder.